The glTF files the recorder writes store texture coordinates and vertex colours as full 32-bit floats, so they are larger than they need to be. Values that lie between 0 and 1 should take less room while still looking the same. Any vertex data that ends up smaller must stay on the four-byte boundaries that glTF requires for vertex attributes.

Today `GltfAccessors` offers `AddFloats`, which writes each value as a float and tracks per-component min and max. `MakePrimitive` uses it for TEXCOORD_0 and for COLOR_0. Both hold values meant to lie in [0, 1], and glTF allows such attributes as normalized unsigned shorts. At 16 bits the precision is plenty for UVs and linear colours and halves the storage. I am adding a sibling method that takes the values, the component count, the use and the part. If every value is in [0, 1], it rounds each one with `lround(value * 65535)` into a `uint16_t` view, marks the accessor normalized, and sets its type and count. Otherwise, for example a UV that wraps past 1, it falls back to `AddFloats` rather than clamping.

The catch is alignment. Two shorts make four bytes, so texture coordinates are fine. Three shorts make six, so colours have to become RGBA with an opaque alpha. That means `LinearColours` now emits four values per vertex and the colour accessor uses 4 components. Tests should check the round trip at 0, 1 and a midpoint, the fallback for an out-of-range value, and the COLOR_0 count and type.